When a bar's colour is removed, the bar falls back to the stock art at the stock picture's size. It keeps its resized geometry, though, so the art no longer fits. Removing a bar colour should leave the stock art fitted to the bar's current size, including its strips and other same-size pictures. Undo should still restore the earlier state.

Right now the only code that draws a bar's pictures at another size is the static addResizedPictures in the coloured-bar art code. It scales every stock-sized picture and cuts alpha to one bit, because the device keeps only one. It runs only inside recolouredFiles, so nothing outside a recolour can fit stock bar art to a new size. The new fit path in DashConfig needs that same scaling for the mask picture and for the whole folder. I am pulling the per-image scaling and alpha thresholding into resizedBarPicture and adding resizedBarPictures, which lists a source folder and reuses addResizedPictures. I am not copying the loop, so both paths threshold alpha the same way. The header gains QImage and QSize includes.

resizedBarPictures returns nothing when the sizes already match. The caller drops mask.png and mask.tgz because the panel writer owns those. Tests should check three things after colour removal: DE_FIT_SRC records the stock item, the mask path points into a fit_ item, and its mask.png has the bar's size.